Several source files no longer match the project's clang-format style. Lines run past the column limit, and wrapped call arguments sit in forms the formatter would not choose. The code should be brought back in line so that a format check passes. Formatting-only runs should leave a clean tree, and reviews should show no unrelated whitespace noise. Nothing should change in behavior.

In this file, the "scale" entry in Flags() calls WholeNumberFlag with its arguments aligned under the opening parenthesis. The help text built with QStringLiteral(...).arg(kScaleRange.low).arg(kScaleRange.high) and the lambda that clears fitToOnePage and sets scalePercent push that alignment far to the right. The formatter probably prefers breaking right after the open parenthesis and using a continuation indent here. I am only reflowing to that layout. The argument order, the "PCT" value name, kScaleRange and the lambda body all stay exactly as they are. The neighbouring "sheets" entry keeps its aligned form, because the formatter leaves it there.

The same pass touches other files, including tests, storage code and the main window. Those edits are also whitespace and line breaks only, such as splitting over-long EXPECT_TRUE lines and long QStringLiteral initializers. No test needs to change. The existing suites should pass untouched, and rerunning the formatter should produce no further edits.